Sign-in completion never succeeds in a real build. When the browser reaches the completion URL carrying the one-time token, the host has no way to ask the daemon about it, so every sign-in ends in "daemon client not available". The token should be validated through the daemon. A valid token should produce the signed-in username. A rejected token should produce a clear rejection message. A failure to reach or talk to the daemon should surface that error's own message. Until then, users cannot sign in.

Right now `check_completion_token` first looks for a hook stored in the atomic `installed_check`. If there is none, it falls back to `ask_daemon`, which is a stub that always returns `Outcome::error("daemon client not available")`. Tests get around this by installing `ScopedTokenCheck` with a function that returns an `Outcome` directly. That means the real path is never tested and never works.

I want to call `sys_auth_validate_token` in place of the stub. It returns a three-way result: `TokenValidated` with a `user_name`, `TokenRejected`, or `TokenCheckFailed` carrying an error. That result has to become an `Outcome`, so I'll add `outcome_of`, which uses `std::visit` with a small `Overloaded` helper:
- a validated token maps to `Outcome::username`
- a rejected token maps to an error with `TOKEN_REJECTED_TEXT`
- a failed check maps to an error with `failed.error.message()`

Having `visit` cover every alternative means the compiler flags any new variant that is left unhandled. I could keep the test hook returning a finished `Outcome`. Instead I'm changing it to return the validator's raw result, so injected answers go through the same mapping as real ones. That's why it becomes `TokenValidator` / `ScopedTokenValidator`. The acquire, acq_rel and release ordering and the restore-previous behaviour on destruction stay as they are.

Callers of the old names need updating. The client test's `signed_in_as_abc` becomes a validator returning `TokenValidated{"abc"}`. The race test can now drop the hook and run against a test daemon with a real call, because the completion holds the state lock across that call. Tests should check each mapping: the username, the rejection text, and a failure's message reaching the `Outcome`.